Streaming a whole table through the SQLite database touches each page once, yet those pages can stay in the connection's page cache and grow memory for no benefit. A one-pass read outside a transaction should run with a small cache and then restore whatever cache size was configured. Inside an open transaction, the read should not change the cache setting at all.

As far as I can tell, StreamTable currently reads rows with the connection's page cache at whatever size was configured. It probably never adjusts cache_size around the scan, so a full-table pass can fill the cache with pages that will not be read again. The fix is to lower cache_size for the length of the stream when no transaction is open. Afterwards, the value read beforehand must be put back exactly, keeping its sign: a negative value means KiB, not pages. The restore also has to happen when the sink or the step throws, so a scoped guard fits better than a reset at the end.

I leave the cache alone inside a transaction. Shrinking it there could force dirty pages out early and change how the caller's own work behaves. I need to check how the class knows a transaction is open, probably through its own BeginTransaction state. The test sets cache_size to -3000 and queries PRAGMA cache_size from inside the row callback. Outside a transaction it expects a different value during the scan, -3000 afterwards, and both rows delivered. Inside a transaction it expects -3000 throughout.